Each test case after the first currently gets its private folder tree created inside the first tree, the one made for the whole process. That means one case's home, config and data live inside another case's root. Later cases should get trees that stand beside the first one in the temporary directory and carry the same "brelo-test-" prefix. Every tree must still be removed when the run ends, and after a failed run the screens that UI scripts left behind in any of them must still be kept as artifacts.

Today `main` creates the process tree under TMPDIR (or /tmp) with `SetUpPrivateTree(..., "brelo-test-")` and passes that root to `GiveEachLaterCaseAFreshTree`. The `FreshTreePerCase` listener leaves the first case alone. For every later case it restores the first environment and calls `SetUpPrivateTree(processRoot_, "case")`, so each new tree is a `caseXXXXXX` folder inside the process root. Anything that walks or lists the first root then runs into the later cases' trees, and the trees are not independent. Cleanup depends on this nesting: `main` points `RootStorage()` back at the process root, runs `KeepFailedScriptScreens` over it recursively, and removes it. That reaches the nested trees only because they sit inside it.

I want the listener to take the same parent and prefix that `main` uses, so every tree is a sibling. Once they are siblings, removing the process root no longer removes them, so something has to remember every tree that was made. The natural place is `SetUpPrivateTree` itself: it appends each `mkdtemp` result to a process-wide list, `PrivateTrees()`. Because every tree goes through that call, none can be missed. The alternative is for the listener to keep its own list, but then the first tree would have to be tracked separately. With a shared list, `main` can loop over it at the end, keep the failed screens of each tree and remove each one. `KeepFailedScriptScreens` needs to take the root as a parameter instead of reading `testenv::Root()`. The forward declaration of `RootStorage` in the main file becomes unnecessary, and the header has to declare the list accessor and the new signature. Child peers still create nothing and clean nothing up.

A test should check three things. A later case's root is not beneath the first case's root. Every tree made during the run is gone after it ends. A `.failed.png` in any tree is copied as an artifact when the run fails.